Statistics saving needs two kinds of protection that it lacks today. First, when the disk really runs out of space partway through a save, the user should be told plainly that "the disk is full" for each file that could not be written, and the previous files should stay intact. Second, the history file can grow past the largest size a start is willing to read (16 MB). When that happens, the next start refuses the file and the user's whole history is effectively lost. A save must never write more than the next start will read. When a history gets close to that size, the user should be warned once. When it can, the save should make the file smaller without losing any counts.

The existing full-disk test, FailedSaveOnAFullDiskLeavesThePreviousFiles, shows that a failed save keeps the old file and that a later save with room writes everything. It probably produces the failure through a resource limit, not a real device. That covers the write path but not the reason text a user sees when the file system itself reports no space. I want a case where a real small file system fills up in the middle of a save. Both the total and the lesson file should then report "the disk is full". The total file should still hold the empty document it started with. Save() should throw Error.

For that I mount a 64k tmpfs under the test root. Only root can do this, so when mount fails the test skips with strerror(errno) and does not fail. A small struct unmounts with MNT_DETACH in its destructor, so an early ASSERT still cleans up. To get a partial write instead of an immediate refusal, I fill the disk with an unbuffered filler file in 4096-byte blocks. Then I shrink the filler by one page, so the first bytes of the save fit and the rest do not. The 199 entries make the document far bigger than that one page.

The bound problem matters more. The start reads at most a fixed number of bytes. I plan to expose this as a MaxFileBytes constant on ExerciseStatistics so the tests can build histories against it. A save currently has no such limit, so a history can quietly cross the bound, and the next start then treats the file as too large. One option the code suggests is to raise the read limit. That only moves the cliff. Another is to drop old records, which loses history. Instead I want two behaviours. First, when a save would exceed the bound, it merges repeated records that share an id, exercise and section into one record with summed correct and wrong counts. Second, if the history is still too large after merging, the save refuses to touch the total file, reports it as Unwritable, and still writes the lesson file so the newest answer is not lost. At start, a history near the bound produces a single NearlyFull problem with a reason such as "16.0 MB of the 16 MB that can be read". A failed save must not repeat that warning.

Two tests pin this down. A helper builds a document just under the bound, less 100 bytes of slack. Each entry has correct="1" wrong="2", and the ids are either all distinct or cycle through 0, 1 and 2.

With distinct ids, the first test checks the following. All records load. Exactly one NearlyFull problem names the total file. One more entry makes Save() throw, with a single Unwritable problem on the total file. The total file is byte-for-byte unchanged, and the lesson file contains the new id. Memory holds records+1 entries, and the NearlyFull count is still one. A fresh start then reads every record and reports no TooLarge problem.

With three repeated ids, the second test checks that a save succeeds and shrinks the file below 1024 bytes. It also checks that a reopened history has no problems. Each id should carry records/3 occurrences, plus one for the first records%3 ids, with wrong equal to twice the count. Entry 7 should appear once.

Warnings go to stderr during these starts, so the tests capture stderr to keep the output quiet. The implementation side, covering the save-time bound, the merge, the NearlyFull kind and the disk-full reason mapping, still needs to be written in the statistics code. The settings storage gets similar attention alongside this work, including a folder that links to itself and the rated flag when the store cannot be used.